The Tokens class header does not follow the project's formatting conventions. Access specifiers sit flush at column zero, and the bounds-checked subscript operator is crammed onto one overlong line. It should be brought in line with the style the rest of the codebase is adopting, so that automated format checks stay clean and the code reads consistently, with no change in behaviour.

The Tokens class in vm::cli has kSlots set to 14 and kSlotSize set to 50. Its operator[] returns the slot's view when k is below kSlots and an empty string_view otherwise, and that whole expression sits on a single line that runs past the column limit. The public and private labels are at column zero. Sibling code such as the Words class, the Tokenize tests and the stage helpers is getting the same treatment. Access specifiers are indented by two, long one-liners are broken onto a body line, and case labels go one per line. So this is a formatting pass, not a logic fix.

I keep it purely cosmetic. The condition k < kSlots, the empty-view fallback, is(), isAnyOf(), integer(), real() and both members stay exactly as they are. Reflowing operator[] into a braced body is the minimal way to satisfy the line limit without restructuring anything. No new test is needed. The existing Tokenize tests, which check slot contents and the atoi-like conversions, should pass unchanged, and that confirms nothing moved.